The HTML report's "unadjusted" note only says that projection scale, the earth's curvature and refraction are ignored. Readers can't tell whether that matters for their work. The note should state roughly how large each omitted effect is for typical legs, so people can judge whether the unadjusted figures are good enough.

In HtmlWriter::Finish, the paragraph with class "unadjusted" lists what is ignored: no projection scale factor and no correction for curvature or refraction, plus the fact that misclosures are shown rather than distributed. A bare list gives the reader no sense of scale. Someone surveying near a zone edge needs to know a 200 m leg can be off by centimetres on the map. I'll keep the sentence about the plane coordinates and the undistributed misclosures. Then I'll name each omission with a concrete magnitude: the scale factor at 191 km and 96 km from the central meridian of a 6° zone, the reduction to the ellipsoid at 150 m elevation, and curvature plus refraction in heights at 100 m and 600 m. I'm writing these as fixed worked figures rather than computing them from the book's data, because the report has no projection or elevation to work from.

The text is static, so the main risk is arithmetic. I should re-check each figure before settling it: 9 cm, 2.3 cm, 5 mm, 0.7 mm and 2.5 cm. I'm using the ° and ″ characters inline, as the surrounding text already does. A test on the rendered HTML, if one compares that paragraph, probably needs its expected string updated. It should pin down that the paragraph still opens with "Everything here is <strong>unadjusted</strong>" and ends with "</p>".